This benchmark source carries its own private copies of the process and socket helpers it uses. These are finding a free loopback port, checking whether a port accepts connections, spawning a child with stdout and stderr silenced, waiting for its exit code, and measuring elapsed seconds. Other benchmark programs probably need the same helpers, and duplicated copies drift apart. The benchmark should rely on one shared implementation of these helpers, and its behaviour should stay exactly as it is today: the same call sites and the same semantics.

Right now the anonymous namespace defines five helpers inline. FreePort binds a socket to INADDR_LOOPBACK with port zero, reads the assigned port with getsockname, and closes the socket. Accepts attempts a connect to loopback on a given port. Spawn builds an argv and uses posix_spawnp, with file actions that open /dev/null on descriptors 1 and 2, and it returns 0 on failure. Wait calls waitpid and maps a non-normal exit to -1. Seconds returns steady_clock elapsed time as a double. None of this is specific to this benchmark, so it belongs in a shared bench header next to BenchLine.h.

I'm going to include bench/BenchProcess.h and pull the five names in with using-declarations at file scope. That way the existing call sites keep their unqualified names and the body of the benchmark doesn't change. I could qualify every call with bench:: instead, but that adds churn for no gain. The using-declarations sit outside the anonymous namespace, so the remaining local class still sees them. The header has to preserve the exact signatures: Spawn taking a vector of strings by value and returning pid_t (0 on failure), Wait returning int, Seconds taking a steady_clock time_point. It also has to keep the same behaviour, in particular the /dev/null redirection and the -1 for abnormal exits. Both the header and its implementation need creating, probably inline, and the build files may need updating. The `extern char** environ` declaration stays here for now. It and includes like spawn.h or arpa/inet.h may now be unused in this file, which is worth a look.

To test it, I'll check that the benchmark still compiles and runs end to end. It should start its server on a free port, poll Accepts until it is ready, and get exit status 0 back from Wait. If other benchmarks adopt the header, they should be checked too.